When the UDP socket is bound to every address on a host with several addresses, a reply can leave from a different address than the one the peer sent to. Clients whose sockets are connected to the dialled address then drop it, so those connections fail. Replies should leave from the address the request arrived on.

Today the UdpSocket header gives each received Datagram only its data, sender and sender port. send takes only the destination, so the kernel picks the source address. For a socket bound to Any on a multi-homed host, that choice may not match the address the client dialled. A client with a connected socket discards such answers. I want Datagram to carry the local arrival address, null when the socket cannot tell. I want send to take an optional from address, defaulting to null so existing callers keep letting the system choose. A m_wildcard flag records whether the bind was to Any, AnyIPv4 or AnyIPv6. Only then is IP_PKTINFO or IPV6_RECVPKTINFO requested and control buffers attached. A socket bound to a specific address needs neither.

The implementation has to unwrap IPv4-mapped IPv6 addresses, as the sender path already does. The QUIC connection probably needs to remember the last arrival address and pass it to send. A test should bind to Any, receive on a non-default address, and confirm the reply's source matches that address. A specific-address bind should still report a null local.